When the program runs in a language other than English, the device history list and the fault information label on the R58 screen still show the device's raw English words for operating modes, errors and warnings. These texts should appear in the program's language, as the rest of the screen does, so operators can read them. The stored records should keep the device's original English wording.

Today showHistoryEvent puts event.text straight into the third column of the history tree and into its tooltip. handleFaultTypeModelValue does the same with faults.text on labelFaultInfo. Those strings come from the device and are stored in English in the history file, so nothing in this screen ever translates them. I want to keep the file's content untouched and translate only at display time. Translating when the records are written would mix languages in the file and break reading older records. I'll use the mapping in the display-names header. Which table applies depends on the event kind: Mode events go through operatingMode, and Error and Warning events go through fault. Any other kind keeps its text as it is, since it probably isn't a fixed device vocabulary. The tooltip should show the same translated text as the cell. The fault code label stays raw because it is a code, not a word.

Unknown or new device strings need a fallback. I expect the lookup to return the input unchanged when it has no translation, but I still need to check that. A test should pin down three things. A Mode event shows the translated name. An Error or Warning shows the translated fault. Any other kind, and any unknown string, pass through unchanged.